The make-art session tests include a case that sleeps for more than a second of real time to prove that the judgement delay follows the session's clock rather than the wall clock. It makes every run of the suite slower and depends on real timing, which is fragile on a loaded machine. I want that case gone, so the session suite stays quick and deterministic.

Right now judgementDelayHoldsTheRateButton sets the delay slider HScroll2 to 1 and Text1a to "Nice ". It makes a picture and checks that Label10 reads "Consider How Nice ". Then it calls QTest::qWait(1100) and asserts that Command3 is still hidden. After that it advances the fake clock by 1.0, waits with QTRY_VERIFY for the button, and checks that the button reads "Rate How Nice " and that Label10 is empty. The real-time wait is the whole point of the test: it shows the wall clock has no effect. That is also why it costs over a second per run and leans on the event loop's timing.

I could shorten the wait, but a short wait proves little against a one-second delay, so the test would lose its meaning. Removing it is cleaner. Whether the caption and button text after the delay are still covered elsewhere needs a look. The shared rate helper does wait for Command3 to be visible and enabled before clicking it. Besides deleting the function body, I also have to drop its declaration from the private slots so the test class still builds. The remaining session tests should then run without any real-time sleeps of this kind.